A level whose per-frame work runs past the backstop should not keep running or leave the player stuck. A test play from the editor should go back to the editor with the same edits. Any other level should go back to the map, and a message box should tell the player which level was stopped.

Today the session only handles a level that cannot be read. ReturnFromUnreadableLevel opens the map on myLevelName and runs a console statement that opens a message box. Its text is fixed as "This level cannot be read: " followed by the file's name, shortened and with quotes replaced. Nothing reacts when the level's work passes the backstop. Also, UpdateLevelBetweenFrames runs camera animations and the tutorial without opening any work window on the core's ledger, so that work is not counted for the level. I can move the map-and-popup tail into ReturnToMapTelling, which takes the message prefix, and keep the name-shortening rules in one place. Copying the popup statement would duplicate the escaping.

EndStoppedLevel checks whether myLevelName equals a non-empty myStandInLevel. If it does, it clears the level and sets myEditRequested, so the game task can reopen the editor. Otherwise it calls ReturnToMapTelling with "This level was stopped: ". In Update, UpdateFrame must run before the stop check, and only when not paused. I only end the level once no menu is open, and I return at once so nothing more is built for it. UpdateLevelBetweenFrames should open a Frame window on the ledger whenever one exists. Tests should pin down that the test-play path goes back to the edits, that the map gets the popup text, and that an open menu delays the end.